When a drag starts, the rubber-band feedback window that covers the virtual desktop is created visible, and that can take the activation from the window showing the image. The image window then gets deactivation events in the middle of a drag where the pointer is captured, and the user sees focus move for no reason. The feedback window should appear topmost over the whole desktop for the full drag. It should never become the active window, so the image's window stays active. This applies to both the layered and the non-layered variant.

At the moment startFeedbackWindow creates the feedback window with WS_POPUP | WS_VISIBLE in both branches. In the layered branch it is created off the desktop at 2 * d.left - d.right, keyed and filled white, and then moved onto the desktop with SWP_NOACTIVATE. That final move does not activate it, but the creation itself already shows the window. When a window is created visible, Windows may give it the activation. The feedback window then becomes active, the image's window is deactivated, and those deactivation events reach the image while the pointer is captured for the drag. WS_EX_TOOLWINDOW and WS_EX_TOPMOST keep it off the taskbar and above other windows, but they do not stop activation.

My plan is to drop WS_VISIBLE from both CreateWindowExW calls. Right after a successful creation I show the window with SetWindowPos, using HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, in a small helper both branches share. I could call ShowWindow with SW_SHOWNOACTIVATE instead, but SetWindowPos also puts the window topmost again in the same call, and it matches the SWP_NOACTIVATE move the layered branch already makes. In the layered branch the window must be shown before the layered attributes and the white fill, so it still shows up off the desktop and nothing flashes. The later move onto the desktop stays as it is. I show the window only when creation succeeds, and dragFeedbackRunning still comes from whether feedbackWindow is non-null.

The test should check that the window is up, visible and not active for every cursor reading during a scripted drag. The scripted cursor seam can count the readings where feedbackWindow is non-null, IsWindowVisible is true and GetActiveWindow is not feedbackWindow. That count should equal the number of steps in each case, and the existing checks that the window is gone and the running flag is clear afterwards stay in place.